A plan run today either owns its own loop and ports (Run, which blocks until the plan is over) or borrows a window's loop and ports (Start). There is no way to run several plans, each with ports of its own, on one shared caller's loop. That is needed so that a single loop can drive runs on many ports at once without blocking.

Today TPortLease has two modes. The default constructor makes its own queue loop along with its own host and aux controls. The three-argument constructor borrows a window's loop and controls. Borrowed() is defined as !ownLoop_, so "on the caller's loop" and "using the caller's ports" are the same thing. The engine relies on that in several places. Run rejects borrowed leases, Start rejects unborrowed ones, and the end of a run calls options.finished only when borrowed. I want a third mode: ports of the lease's own, opened on the caller's loop. That means a constructor taking just a TEventLoop&, which creates ownHost_ and ownDgi_ on that loop and leaves ownLoop_ null.

I now have to keep the two questions apart. Borrowed() becomes !ownHost_, which is about who owns the ports. The engine's loop-related checks switch to OwnLoop() being null. So Run requires an own loop, Start requires its absence, and finished fires whenever the caller drives the loop. LeaseFor gains a loop pointer, with borrowed controls taking precedence, and TPlanEngine gains a matching constructor. The destructor still closes the own ports in the new mode. The caller's loop has to outlive the lease.

Tests should cover three things: Start on a shared loop opening its own ports and calling finished; Run on such an engine throwing std::logic_error; and two engines sharing one loop.